The SNES core should stop reading the loaded cartridge on its own when it resolves a bank and address. Today the HDMA channel listing and the memory-map lookup fetch the cartridge's ROM and its HiROM flag behind the caller's back. That ties every use to the one global cartridge, and it stops a machine state from being looked at or compared apart from whatever happens to be loaded. Callers should hand over the ROM and its mapping themselves. With no cartridge, ROM banks must still read as unmapped, and every HDMA listing and message must stay exactly as it is now.

The HDMA tests call HDMALines with just the machine, a channel number and, in one test, two filter flags, and nothing else. Yet several of them depend on cartridge ROM. One expects a bank $C1 table at $7FFE to wrap inside an odd-sized ROM. Another expects a LoROM address $80:8123 to land on ROM offset $0123. Others expect bank $C0 or $40 to come back as not mapped when no cartridge is loaded. So the listing must reach the ROM somewhere inside, probably through tSNES::MapAddress reading the global cartridge. That hidden dependency is what I want gone. The core should get its ROM and HiROM setting from the caller.

The smallest carrier is a read-only view of the ROM bytes plus the HiROM flag. The cartridge class can hand one out with a small accessor built from its ROM vector and HiROM. MapAddress then takes this view as its first argument, and HDMALines passes it along.

The other route the code suggests is to give tSNES a pointer to the cartridge. I don't want that. The savestate work compares whole machine states field by field with a defaulted comparison, and a pointer member would either spoil that comparison or have to be skipped. A state parsed into a separate tSNES should also not quietly inherit the global cartridge. Passing the view per call keeps tSNES plain data.

The case with no cartridge must behave as before. Call sites build the view as the cartridge's view when Cart exists and an empty view otherwise. MapAddress then has to treat an empty view like a missing ROM, so the HDMATableNotMapped text and the indirect-bank message, with its "(indirect data at 40:0000)" tail, come out unchanged. The odd-ROM wrap and the LoROM offset must come from the view's size and flag, not from anything cached elsewhere. Table walks that start in WRAM, like the $7E and $7F banks in most tests, should not care about the view at all. I still need to check that the I/O range $2000–$3FFF stays unreadable no matter which view is passed.

Every caller has to change along with this. That means the CLI's PrintChannel, the fuzz pass that lists all eight channels, and its FuzzReadThroughMemoryMap loop. It also means the detection test's Map helper, which can pass Cart->ROMView() directly because it always installs a ROM. Those files probably need the loader header for the Cart global and the cart header for the class. The cartridge header itself should include core/SNES.h for the view type rather than the broadcast header, and keep the receiver header it needs. I'll also update the comment on HiROM so it says MapAddress reads it through the view.

In this test file every HDMALines call gets the same conditional view argument. Nothing else changes: the row counts, Source, Dest, Hex and Line strings, the 239-row cutoff ending at line 238, and the active/inactive filtering all keep their current expectations. That is the point. The tests pin down that moving the ROM dependency into an argument changes no listing and no message. The cartridge tests in particular show that the view carries both the bytes and the mapping mode correctly.